A region name only counts when it matches the table's spelling byte for byte. A report whose region cell reads "москва", "Орловская область " with a trailing no-break space from a spreadsheet, or "Пензенская" written with or without «ё", finds no coefficient. A work whose region the program does not recognise cannot be continued later. Region lookups should ignore letter case (Cyrillic and Latin), treat «ё» as «е», and ignore blanks at either end, including no-break spaces. A recognised name should be kept in the table's own spelling. An empty cell should stay empty, and any other unrecognised name should be refused.

Today `regionCoefficient` walks `kRegions` and compares `r.name == name` exactly. Any difference in case, «ё» against «е», or a stray blank at either end makes the lookup fail. Names come from cells people type or paste. Spreadsheet programs and web pages often leave a no-break space (C2 A0 in UTF-8), and keyboards give spaces, tabs and line ends. So exact matching is too strict for real input.

I want one matching rule that every lookup by name shares. The rule trims blanks from both ends and then compares character by character with folding. `std::tolower` and locale functions work on single bytes and depend on the locale, so they cannot fold two-byte Cyrillic letters. Building a lowered copy of each string would allocate on every comparison. Instead I decode UTF-8 step by step in a small `nextFolded`. It maps A–Z to a–z, А–Я to а–я, and the Ѐ–Џ block (Ё and the capitals of other Cyrillic alphabets) to their small forms, then turns ё into е. `sameName` advances through both strings together and requires that both end at the same time. That keeps everything `noexcept` and free of allocation. The trimming repeats over the list of blanks until nothing more is cut, so mixed runs such as a tab followed by a no-break space are removed. Blanks inside a name are still compared as they are.

Malformed bytes need care. A continuation byte where a character should start, a lead byte of F8 or above, a sequence cut off by the end of the string, or a following byte that is not a continuation all give a sentinel, `kNoCharacter`. It never equals any character of a table name, so broken text simply fails to match. The check `more > s.size() - at` runs before any following byte is read, so a truncated sequence never reads past the end.

Beyond `regionCoefficient`, which now goes through `findRegion`, the workbook reader needs a stricter answer for the region cell. An empty or all-blank cell should be accepted and stay empty. A recognised name should be replaced by the table's spelling. Anything else should be refused with the cell's address, its caption and the text found. `keptRegionName` returns an empty view, the canonical name, or nothing for these three cases, and the reader turns "nothing" into `why::unknownRegion`. Both new functions need declarations in regions.h. `<cstdint>` is needed for `std::uint8_t`.

Tests should cover the following:
- Lowercase, uppercase and mixed-case names match.
- «Ё» and «ё» match «е».
- Leading and trailing spaces, tabs, CR/LF and no-break spaces are ignored.
- A name with a truncated multibyte sequence or a lone continuation byte does not match.
- A name that is only a prefix of a region does not match.
- `keptRegionName` returns an empty view for blank input, the table spelling for a folded match, and `nullopt` for an unknown name.
- Loading a report with a misspelled region is refused, while a differently cased one is kept in canonical form.